Every keystroke in the typing engine currently goes through several small out-of-line calls: the dispatch on whether Vietnamese typing is on, the numpad and Vietnamese checks, and the send-diff path that usually has no code table. These run on every key, and they get no inlining across translation units. The common path should be cheap and inlinable, with behaviour unchanged.

Right now `Numpad`, `Vietnamese` and `Send` are defined in the .cpp file. `ProcessChar` sets `Active` and then either calls `ComposeKey` or handles shorthand-only typing. `SendDiff` clamps backspaces and checks `codeTable_.Empty()`. If the table is empty it calls `Send`. Otherwise it takes the deleted tail of `Before.CacKT` and calls `SendReplacing`. Both the empty-table case and Vietnamese-on are probably the common ones, yet each needs a call into another translation unit. I want the hot branch visible in the header, with `[[likely]]` hints.

I split each function along its cold branch. `ProcessChar` becomes an inline dispatcher, and the shorthand-only body moves to a private `ProcessCharUnmarked`. `SendDiff` becomes inline and handles the empty-table case through `Send`. The encoded case becomes a private `SendDiffEncoded`, which keeps the clamp and the substr logic. I move `Numpad`, `Vietnamese` and `Send` into the header unchanged. In `Send` I swap `std::max` for a ternary so the header does not need `<algorithm>`. The header has to include the service interface, because the inline bodies call `Service`. Behaviour must stay identical. Negative backspaces still clamp to zero, and `Send` with nothing to do or a null `Service` still sends nothing. Tests should cover both code-table states and typing with Vietnamese on and off.